Some host settings changed inside individual test slots are only put back later in that slot, and those resets are skipped when a comparison fails early. The leftover state then leaks into later tests. Every test should start from the same known host setup, whatever happened before.

Right now init() only points m_practice->host back at m_codes with setReferenceDatabaseUrl. Other settings are undone inside the tests. One test calls f.host->setMedicalPractice(false) after searchServiceCode and before its QCOMPARE checks. Another restores the reference database URL near the end, after form.reset() and outside.reset(). A QCOMPARE failure returns from the slot, so any reset after it never runs. The next test then inherits a medical-practice flag or a database URL it never asked for, and one failure can make unrelated tests fail too.

I'll have init() also call setMedicalPractice(false), next to the URL reset, and drop the per-test resets. The URL restore at the end is already covered by init(). The teardown left there is form.reset(), outside.reset() and tqhost::dropReferenceDatabase(url). Once the mid-test setMedicalPractice(false) call is gone, the flag keeps whatever the test set until the next init(). I still need to check that nothing later in that slot relied on it being false. The tests should keep passing on their own and in any order, and a deliberately failed assertion should not affect the next test.